The print tests are slower and more repetitive than they need to be. Reading a printed PDF means launching pdfinfo once for the page count and again for every page whose size is checked. The three-copies landscape case also builds and opens its own form, which largely duplicates the setup of the cancelled-file-name case. I want the suite to launch fewer external programs and open fewer forms while still checking the same things: page order, landscape pages, the stored orientation, and that the dialog offers the form's orientation again on the next print.

Right now the fixture has two pdfinfo wrappers. PdfPages runs pdfinfo with no page range and pulls the count out of the "Pages:" line, returning -1 if there isn't one. PdfPageSize(pdf, k) runs pdfinfo again with -f k -l k and parses the single "size: W x H pts" line, returning {0, 0} if it doesn't match. PrintedPages calls PdfPages, then runs pdftotext once per page. The range test asks for the count, the page list and the first page's size. The copies test loops over three pages with a separate pdfinfo call for each. All of that is repeated process launches just to read metadata.

When pdfinfo gets a first and last page, it prints one size line per page in that range. So a single call with -f 1 and a last page well past anything the tests print gives every page's size at once. I'll replace both helpers with one, PdfPageSizes, which runs pdfinfo with -f 1 -l 999, iterates the "size:" regex with an sregex_iterator, and returns a vector of width/height pairs. Its length is the page count, so PrintedPages can take n from the vector's size and the separate "Pages:" parse goes away. I still need to confirm that pdfinfo accepts a last page beyond the document's end and just stops at the real last page, because the whole approach relies on that. The 999 ceiling is a limit in principle, but these tests print a handful of pages.

The failure behaviour changes a little. Before, a missing size line quietly turned into {0, 0}, which would only show up later as a failed comparison. Now a PDF that pdfinfo can't read gives an empty vector. The EXPECT_EQ on the exit status still reports r.err. In the range test, at(0) on an empty vector throws, which fails the test loudly instead of comparing zeros. The landscape check becomes a range-for over the returned sizes, so an empty result passes that loop trivially. That's acceptable only because PrintedPages has already been required to equal exactly three entries.

In the range test, the explicit EXPECT_EQ of the page count to 6 is redundant, because the PrintedPages comparison already pins six entries in order. I'll drop it. That test's size check then reads the first element of the vector.

For the forms, I'll fold the copies-in-landscape scenario into the cancelled-name and failed-print test, since both open MakeForm(3). The merged test steps to record 2 and prints three copies in landscape to copies.PDF. It then checks that no message boxes appeared, the pages are "2/1" three times, every page is wider than tall, and modDB::GetOrientation() still reports 1. After that it continues with the existing steps: go to the last record and next page, then open the print dialog. The old test's final check, that a fresh dialog has optPotrait checked again, moves to the top of that dialog callback, before the empty file name is tried. The dialog being checked is the one opened after the landscape print, so the check means the same as before: the landscape choice was not stored. I'll rename the test to describe all three parts.

What the tests must still pin down is unchanged. That covers the exact page order for ranges and copies, landscape dimensions on every copy, the untouched stored orientation, and the portrait default on the next dialog. The cancelled-name and unwritable-folder steps that follow need to keep working now that an earlier print has already run in the same test.